The voice check against an --expect-voice file works for one call at a time. When a run answers several phones at once, each phone needs its own check against the same expected voice. That means reading the file once, building a check per phone, and judging them all together rather than one verdict per check.

Today ExpectedVoice reads the --expect-voice file inside its constructor through a file-local ReadExpected helper. It ends its VoiceCheck only inside Finish, which also writes summary["voice_check"] and calls verdict.Judge right away. A caller with several phones would have to reread the file for every check. It also could not end the checks without each one writing its own summary entry and verdict. I'll make the reader a static ExpectedVoice::Read, so it throws UsageError as before, and add a constructor that takes the bytes and the allowed-missing percent. The old constructor delegates to the new one. I'm keeping Read in the class rather than leaving a free helper so callers keep one entry point. I'll split the talk-end logic out of Finish into End, which picks talkEnd_ when it is set and is not before talkStart_, and runEnd otherwise. Finish calls End, so single-phone behaviour stays the same.

Reasons() exposes check_.Reasons with the stored percent, so a multi-phone caller can merge the failures into one verdict. DatagramEvent gains a phone field for routing. Tests should show that a check built from Read's bytes matches one built from the path. They should also show that calling End and then Reasons gives the same reasons Finish would judge.